Once a replacement run finishes, there is no way to take it back. If the wrong words were replaced or the wrong folder was picked, the user has to restore every file by hand. Right after a run, pressing Ctrl+Z should put the changed files back as they were. The status log should say, on its last line, that the run can be undone, and it should report each file as it is restored. Ctrl+Z in a text field must still undo the user's own typing once they have typed something after the run.

The window test drives a full run. It points the source at docs, ticks the whole-word option, clicks cm_start, and waits while job_running() reports either timer1 or timer2 active. It then checks a.txt, the eight-line status log, the file info list and the progress bar. After that it clicks start with nothing chosen and checks the reset state, including a clock call count of 8. The undo support going into MainWindow changes what this test sees, so the test has to follow it and also pin the new behaviour down.

First, the status log gains a ninth line after the tally, saying the run can be undone and giving a record number. That number comes from the undo record and is not fixed text, so comparing the whole log string no longer works. I will compare the first eight sections of the log, split on '|', against the same expected text as before. For section 8, I will match a regular expression that accepts any run of digits and dashes as the record number and requires the line to end in "--#9". The extra line is probably also why the clock is read one more time, so the count after the second start becomes 9 instead of 8. I should confirm that against the status log code rather than just bump the number.

Second, the undo runs on its own timer, undo_timer, ticked by tick_undo. The test's wait loop has to cover it, so job_running() will also check that timer. Otherwise the loop after Ctrl+Z would exit at once, before anything had been restored.

Third, how the file is read. The old test opened a.txt once and read it once. To prove the undo works, I need the content from before the run and again after the undo. A run writes a new file in the old one's place, so a handle held open across the run may still see the old file. A small read_a lambda that opens the path fresh each time avoids that. I take the baseline with it just before clicking start, and compare the final content to that baseline rather than to a hard-coded string. That keeps the check honest even if the fixture text changes.

Fourth, the Ctrl+Z routing. MainWindow sets undo_armed_ when the summary is added, and clears it on textEdited. While it is armed, an event filter on the three fields sends Ctrl+Z to undo_last_job. A window-level Undo shortcut also exists, but inside a QLineEdit the field would normally take the key itself, so the armed path is the one a user actually hits. The test should send the key to txt_source, wait, and check two things: a.txt matches the baseline, and the log contains the restore line for a.txt ("完成文件@/docs/a.txt的恢复--#"). I will use contains with the log as the failure message, because the line numbers around it are not worth fixing.

Finally, the disarm edge. After the user types "x" into the field, Ctrl+Z must be the field's own undo again. The field should become empty, and the status log must stay exactly as it was, proving no second undo started. The Esc-stop test that follows relies on stop_job, which now also stops the undo. Its expectations probably hold unchanged, but I will run it to be sure.